Reading input into a boolean variable stores the raw text of the line. An answer like "false", "no" or "off" then counts as true in the generated PHP, because any non-empty string other than "0" is truthy there. A boolean target should get a real true/false from the line, and each target type's conversion should be checkable on its own.

Today translateInput builds the read expression inline. It wraps rtrim(fgets($fp,65536)) in intVal for integer and natural targets and in floatval for real and number targets. Every other target, booleans included, gets the bare trimmed text. So a user who answers "no" ends up with a string that PHP treats as true. I'll move the choice into one function, inputLineText(targetType), that returns the PHP expression for a target type. That lets a unit test check the text per type without running the whole emitter, and translateInput just emits target plus that text.

For booleans, the function lowercases the trimmed line and negates a strict in_array check against "", "0", "false", "no" and "off". An empty line, and probably the end of input too, then reads as false. The text, integer and real cases must produce exactly the same strings as now. I'll also update the comment above translateInput. The test should pin the exact output for a text, an integer, a real and a boolean type code.